How each field kind behaves during review is decided by hand-written comparisons against specific kinds, and those comparisons are spread over several files. The suggestion rules list by name which kinds get a shape suggestion, which have a shape distinct enough to override a narrower user pattern, which go by the surname list, and which take a leftover phrase. Other files keep their own such lists. Adding or changing a kind means finding every one of these lists, and they can drift apart without anyone noticing. Each kind's review behaviour should be declared once, and the suggestion rules should read it from there, with today's outcomes kept the same.

In proposeByCheck, a Name field gets the CommonSurname reason and every other kind gets OnlyPassing. proposeByShape skips Other and Remark outright, and skips Name when the field has a pattern. It then treats Mobile, Landline, Phone, Email, IdNumber, Date, BirthDate and Address as "distinct", meaning a text that looks like the kind counts even where the user's pattern is narrower. Name sources must carry the surname fact and look like the kind. proposeRemark takes only Remark fields. Every one of these decisions is an equality test on FieldKind. The other places that branch on kinds (the repeat marking, the narrow-shape candidate note, the kindCovers function) are moving onto a shared per-kind traits table reached through traitsOf. This file should read from the same table so there is a single source.

I'll take the suggestion behaviour from the traits row as a ShapeRule with these values: None for Other, PhraseLeft for Remark, Surname for Name, Distinct for the eight kinds listed above, and presumably a plain rule for everything else. I could add several booleans instead (skip, distinct, surname), but one enum makes the cases mutually exclusive. That matches the facts: no kind is both a surname kind and a remark kind. Each test then maps across directly. "kind == Name" becomes "rule == Surname". The skip condition becomes "rule is None or PhraseLeft". "distinct" becomes "rule == Distinct". proposeRemark checks for PhraseLeft. The calls to looksLike and the ShapeOf reason still take the concrete kind, because the shape check itself stays per-kind.

There are edge cases. Any kind whose row says None or PhraseLeft is now skipped by proposeByShape, so each row has to be right. If a kind other than Other and Remark wrongly got None, it would silently lose its suggestions. Phone and Date are distinct today, and their rows must keep that even though they cover other kinds for comparison. The table itself needs a look to confirm every kind is assigned the rule that reproduces the old lists.

The test should pin down the whole table. Other maps to itself, with no shape and a suggest rule of None. Every kind after Other, up to Education, has its own row with a shape and a suggest rule other than None. Each kind's name reads back to that kind. A repeat-comparison target has the same repeat strength as the kind. Covered kinds are never the kind itself, and have shapes unless they are Other. Behaviour tests of the suggestion rules for names, remarks and distinct kinds should keep passing unchanged.